On a form, pressing Tab inside a multi-line edit does nothing useful: the edit asks for the next control, as it would in a dialog box, and the form ignores the request. Tab should move focus to the next or previous control, and select its text where that makes sense, just as a dialog does.

The edit control sends WM_NEXTDLGCTL to its parent when Tab is pressed, expecting dialog behaviour. TForm::HandleMessage has no case for it, so the message falls through to DefWindowProcA and focus stays in the edit. I'll add a case that calls a small handler, declared next to OnSetFocus in the class, and returns 0.

The message's parameters have two meanings. When the low word of lParam is nonzero, wParam is the window to focus. Otherwise wParam says direction: zero means next, nonzero means previous. In that case GetNextDlgTabItem, starting from GetFocus(), finds the target. If no target comes back, I do nothing. After SetFocus, I query WM_GETDLGCODE and send EM_SETSEL over the whole text only when DLGC_HASSETSEL is set, so buttons and other controls are left alone.

This needs a manual check, because it depends on real windows and focus. Tab and Shift+Tab from a multi-line edit should cycle through the controls, and an edit that gains focus this way should have its text selected.